CTWFileQDFJoin::GetText walks the join's attributes twice: once to measure the text it will build and once to write it into the buffer. Each walk has its own copy of the same fetch-and-check for the next attribute and its table attribute name, with the same error raising. Keeping the two copies matched by hand is error-prone. If one walk ever checks less than the other, the measuring and writing passes could disagree. I want one shared way to get the next name, so both passes behave identically on missing elements or names and the method stays easy to read and change.

GetText currently runs two loops over the list from GetHeadPosition. In each one it calls GetNext(pos) and casts the result to a CTWDB_Attribute. If that is null it raises ID_TWErrors_UnExpected and returns m_pBuffer. Otherwise it calls GetTableAttributeName, passes on any pending error with TW_PASS_ON_RETURN, and raises the same error if the name is null. The first loop adds up the name lengths, plus kSeparatorLength between names. The second loop copies the names and separators into m_pBuffer after a bounds check against length. The fetch-and-check block is word for word the same in both loops. The two passes only stay consistent as long as nobody edits one without the other.

I plan to move that block into a small helper in the anonymous namespace. It takes the join and a POSITION by reference, advances pos through GetNext, and returns the name. On any failure it raises the error and returns nullptr. Each loop then needs only a null check and a return of m_pBuffer, which keeps the method's existing return value on error. A lambda inside GetText could also do this. A free function is cleaner, though: it sits next to kSeparator, it can be documented once, and it matches the other helpers that already live in the anonymous namespace. GetNext is called on the join passed in, so the helper probably relies on it being callable from outside the class. I still need to check how the list base class declares it.

The cases that matter are a null element, a name passed on as an error, and a null name. All three must still raise and then return m_pBuffer without advancing further. TW_PASS_ON_RETURN and TW_RAISE_RETURN now return nullptr from the helper, and the caller turns that into a return of m_pBuffer. A success path never returns null, so a null result always means an error is already recorded. The helper has to move pos on in every case, just as the inline GetNext call did, so that both loops still end correctly.

Tests should check three things. First, the joined text for several attributes, with " = " between the names. Second, a single attribute with no separator. Third, that a missing name raises ID_TWErrors_UnExpected and GetText returns the buffer rather than crashing. That third test cannot confirm both passes handle the failure in the same way, since the first pass returns before the second runs.